The engine hands its menu, script natives, savegames, world and graphics code small host objects instead of the engine itself. Nothing checks that these hosts actually read and write the engine's own state. If a host kept a copy or pointed at the wrong field, gamma changes from the menu or the previous scene name could silently diverge. I want a test that pins this down.

The existing EngineHostsTest cases cover behaviour such as queued videos resuming their script. None of them checks the simplest property of the hosts: each one must be a thin view onto the engine it is built from. The risk is a host caching a value at construction, or returning a copy where a reference is expected. For example, the menu's Setting accessor is assigned through, so it has to yield a reference into the engine's own Gamma, not a temporary. A second risk is two hosts exposing the same datum from different sources. The previous scene name is read by both the native host and the savegame host. Gamma is reachable through both the menu host and the graphics host.

I'll add one test that sets engine.Gamma and engine.previousSceneName and creates a scene with the fixture's MakeScene helper, which probably makes it the current scene. It then builds all five hosts over the same engine. The test should check that the menu reads 42, and that writing 7 through the menu changes engine.Gamma and what graphics reports. Both the name readers should return "quay". World should return the very scene pointer, and graphics should report that a scene exists. The file also needs the menu host header for MenuSetting.